The backend simulator's territory search only matches a country code against an event's territory. The real catalogue search also sends continent codes like "@EU" and country-state codes like "US-CA". Today those find nothing. The simulator should answer them the way the real backend does, so client territory searches can be tested.

Right now nestedEvent maps a compact event's "cnt" tag (for example "|Europa") to a two-letter code by looping over kContinents inline. EventSearch::matches, in the territory case, only compares event.territory with the code, ignoring case. A continent filter needs that same tag-to-code mapping. Rather than copy the loop into the search file, I'll pull it out into continentCode(string_view), which returns an optional string, declare it in the header, and have nestedEvent call it. That keeps one source of truth for the table. In the search, a three-character code beginning with "@" compares the event's continent code. A code with a dash at index 2 splits into country and state ("st"). Anything else stays a plain country match.

Edge cases: a bare "@" has size 1, so it falls through to the country comparison and should match nothing. An unknown or missing "cnt" gives no code, so it never matches. Since "CA" is both a state and a country, "CA-QC" must hit only the Quebec event. A test should cover @NA, @EU, an empty @AF, US-CA, CA-QC, plain US, and the bare "@".